Toolbar buttons can only show images loaded from files. When those image files are missing, the buttons have no picture, even though the desktop's icon theme usually has a matching icon. Buttons should be able to take an icon from the desktop theme by name, including a selected-state look. They should stay sharp on high-density screens, and the headless test backend should be able to pretend a theme.

Today the Qt backend only has LoadImage, which loads a QPixmap from a path and stores it in images_ under a new ImageId. Nothing asks the desktop theme for a named icon, so the toolbar falls back to text or nothing when no image files ship. I add LoadThemeImage(name, selected) to the Backend interface and implement it in QtBackend. If QIcon::hasThemeIcon is false, I return kNoImage so callers can fall back the same way they do for a missing file. I size the icon from the style's PM_ToolBarIconSize, so it matches native toolbars, and render it at qApp->devicePixelRatio(). The pixmap keeps that ratio and shows at the logical size on every screen. The selected flag maps to QIcon::Selected versus Normal. A null pixmap is also treated as failure.

The free function rejects empty names before calling the backend. The headless backend needs the same method. It needs a settable set of pretended icon names, kept across InitToolkit. It records "theme:NAME" or "theme:NAME:selected" so tests can query ImageSource. Tests should pin three things: an unknown name gives kNoImage, a known name yields the right source string, and the selected flag is carried through. Toolbar code still needs a look to see where it should call this.